The forward pass's working-memory check charges each layer as if the attention buffers and the feed-forward buffers were all alive at once. It therefore refuses budgets that would really suffice. The check should charge only the true peak, meaning whichever of the attention stage or the feed-forward stage needs more, so that tight budgets are judged correctly. The shared small-model test helper should also sit with the other test support code, outside the library's namespace.

For the small shape in WorkingMemoryBudgetIsCheckedBeforeTheWork (r = 8, d = q = kv = 8, f = 12, V = 200, four heads of 16 scores), the budget is now one sum per layer: 2·64 + 4·4 + 8·(4d + 2q + 2kv + 3f + max(d, q, f)) = 1040 doubles. That sum includes the score and softmax storage alongside the feed-forward's 3f, so it overstates the peak. I want the forward pass to count two separate phases. While attending, a layer holds 2·64 + 4·4 + 8·(d + 2q + 2kv + max) = 560 doubles. In the feed-forward block it holds 8·(2d + 2q + 2kv + 3f + max) = 768. The layer's charge is the larger of the two, which here is 768. The residual stream's 64 is still added on top. The logits-stage figures stay as they are: 1728 dense, 2966 padded, and only the final norm's 64 when no logits are produced. So the two logit-bearing cases keep their expected budgets. The two cases without logits drop from 8·(64 + 1040) to 8·(64 + 768).

The test should pin the exact byte threshold for each case, as it already does, so that an off-by-one in either phase shows up. The comment above the test needs updating to spell out both phase sums. Separately, small_model.hpp moves to support/ and its namespace becomes tarvel_test, which pulls in the Tarvel namespace itself. Every test that includes it has to switch its include and its using-directive. The expect_throw helper also gains a generic kind check, which other tests probably use.